Restoring a project "as of" a moment brings back files that were deleted before that moment. Today each matching path is taken from the newest archive dated at or before the moment that still holds it, so a file removed before the latest backup reappears from an older archive. For a project that stores every file, the newest archive in time is the whole tree as it stood, and the restore should reproduce exactly that tree. Deleted files stay gone, and a pattern that only matches them is reported as matching nothing.

Right now `restore --project Docs --as-of` takes each path from the newest archive dated at or before the moment (one dated exactly then counts), even when that archive no longer holds it. The CLI test relies on this: as of 2024-03-01 10:00 it expects sub/b.txt back with "beta 1" from an older archive, although that file was deleted before the March backup. That suits a project that stores only newer files, where no single archive is the whole tree. It is wrong for a project that stores every file, because there the newest archive in time is the complete state and anything missing from it had been deleted.

The core planner is getting a way to tell these two cases apart. I will keep the path-by-path merge for archives of a project that stores only newer files, which the core tests still cover under a recorded-list mode. For a project that stores every file, the CLI as-of restore should use only the newest archive at or before the moment, still with the project's password. Pattern matching then runs against that archive's tree alone, so '*/b.txt' matches nothing there and the existing "matches nothing" path stops the run.

The test has to pin several things. Asking for /a.txt and '*/b.txt' as of March must exit with 1, and the error must contain "at or before 2024-03-01 10:00:00 matches '*/b.txt'". The destination folder must not be created, so a failed plan leaves nothing behind. A '*' restore must then give a.txt as "alpha 3" and c.txt as "gamma 2", with sub/b.txt absent. I will keep the log checks for successful Restore rows naming Archive(3) and Archive(2), and I should still confirm which run writes the Archive(2) row once the behaviour changes. The comment above the test has to describe the new rule.